When a run fails its checks before writing anything, the output files it created are supposed to be removed again. On Windows this can fail if the same output is named twice. That sink stays open, so the empty file is left behind. A failed run should leave no created output on disk, whatever the platform and however often an output is named.

Today `FrameSink::removeIfCreated` closes its own handle and then removes its path. `Run::execute` calls it sink by sink when `check()` fails. If one path is named by two sinks, the first sink's remove happens while the second sink still holds the file open. Windows refuses to remove a file that is still open, so the file survives. Fixing this inside the sink is awkward, because one sink cannot know about the others. The cleanup belongs in `Run`. It first collects the paths of the sinks that created their file, then clears `sinks_` so every handle closes, and only then removes each path through `files_`. Removal errors stay ignored, as before.

To support this, the sink needs `path()` and `created()` accessors, and `removeIfCreated` goes away along with its definition. I should check that nothing else calls it. Clearing `sinks_` is fine here because `execute` returns right away. I should also probably confirm that destroying a sink closes its file. A test should name one new output twice, make `check()` fail, and assert the file is gone. A second test should confirm that a pre-existing output file is kept.